Two things in the updater need fixing. First, when a game sits at the default version and the fresh-install list does not take it any further, a pass still fetches the patch list. If that list is missing, the pass fails, although nothing from it is needed. Such a pass should finish as up to date without requesting the patch list. Second, when an archive's MD5 file never arrives, the error says the request was refused, which is misleading. It should be reported as unreachable, and the pass should still not spend further attempts waiting on it.

Today MakePlan reads the fresh-install list when ctx.gameVersion equals kDefaultGameVersion. It then always reads the patch list and hands both to PlanUpdate, and any failure of either ReadList ends the plan. So a default-version install that the fresh-install list does not name still depends on the patch list. A missing or unreadable patch list turns a harmless "nothing to do" into an error.

My fix is to plan from the fresh-install list alone first. I call PlanUpdate with no fresh view, passing the fresh text in the patch-list slot. Then I ask LookUpNextVersion where that plan's finalVersion stands in the fresh list. If the answer is anything other than EndOfChain, the fresh list does not carry this install through to its end, and the patch list has nothing to add. I return that plan at once. Only at EndOfChain, where the fresh chain hands over to the patch list, do I read the patch list and plan from both as before.

There is one catch with reusing PlanUpdate this way. Because the fresh text goes in as the patch list, the steps probably come back without their fresh flag, so I set step.fresh on each one myself. An error from the fresh-only plan is returned as it is. I also hoist the snapshot pointer into a local, since both calls use it.

For the archive step, the missing-MD5 case currently returns Fail with ErrorCode::Refused. I assume that is because a refusal is not worth another attempt, and the comment there says another try in this pass would only wait out the same budget. I want the code to say Unreachable, but Unreachable is probably something WorthAnotherAttempt accepts, so relabelling alone would bring back the retries. I add an m_final member that Try sets, clear it at the start of every attempt, and let the loop return immediately when it is set. The "(after N attempts)" suffix is kept off final failures, since that wording would be wrong for them. Whatever reports these codes to the user should be checked so that Unreachable reads sensibly there.

The new test puts the game at 0.1.0000 with a fresh list of 0.1.0001 and 0.1.0010, which does not name the installed version, and deletes the patch list. It checks a zero exit code, the up-to-date message naming 0.1.0000, and that no request for the patch list reached the server. The existing fresh-then-patch chain test has to keep passing, because it covers the EndOfChain path.